Table layout ignores `colspan` and `rowspan`. Each row is cut into equal slices by its own cell count, so columns do not line up across rows that have different numbers of cells. A cell that names a span still gets one slice and one row's height. Pages that use merged cells, such as headers over several columns or a label beside several rows, come out misaligned, and hit testing on them is wrong. Cells should sit in one grid of equal columns shared by the whole table and cover the rows and columns they name. Sections and captions should keep their place.

Right now `layoutTableBox` walks the table's children and lays out each `tr` by itself. It gathers the row's `td`/`th` children and divides `tableWidth` by how many there are. Every cell is laid out at that width, the row takes the tallest cell's height, and every cell box is stretched to that height. `thead`/`tbody`/`tfoot` get a box around the rows they contain, and a caption is laid out as a full-width block where it appears. Nothing reads span attributes. Nothing remembers that a slot in a later row is already taken by a cell from above. So a row with three cells and a row with two get different column edges, and a cell with `rowspan` never reaches the rows below it.

The root problem is that column positions are decided per row. To fix it I first need to know the whole table's structure. That means which column each cell starts in, given the spans and the slots held by earlier row-spanning cells, and how many columns the table has in total. That slot assignment is a self-contained job, and I would rather not tangle it into the geometry code. So I'll put it in a separate helper, `webTableGrid`. It takes the rows grouped by section and returns a column count, the row list, and placed cells that each carry row, column, `columnSpan` and `rowSpan`. It is much easier to test alone than through layout. I am assuming it returns cells in row order. The layout loop relies on that, so I should check it. I am also assuming it keeps a row span inside its group, since the layout resolves spans group by group, and that needs a look too.

To feed it, I first collect the parts in document order. Each section becomes a group. A run of `tr` elements directly inside the table becomes a group of its own, and any other displayed element ends the run, so rows separated by a caption form two groups. Captions are stored as parts but hold no rows. Children with `display: none` are still skipped as before. After that the columns are equal shares of `tableWidth`, kept as an array of edges. A cell's width is the distance from its start edge to the edge past its last spanned column, so spans add up exactly. An empty table has zero columns and a zero column width. Rows with fewer cells than the column count leave their trailing columns empty.

Heights are where spans need care. Inside each group I go row by row and lay out the cells that start in that row. Cells with `rowSpan` of one set the row's height. For a spanning cell I store its laid-out height. When I reach the last row it covers, that row grows enough for the cell to fit below the top of its first row. Once the group is done, I set every cell box to run from its first row's top to its last row's bottom. The row boxes and section boxes keep the same shape as before, and captions still advance `rowY` by their block height in order.

The header comment describing the layout model also has to change. It currently says tables are rows of equal cells. It should say cells stand in a grid of equal columns and span the rows and columns they name.

Tests should check several things. A `colspan="2"` cell's box is twice a column wide and starts on a shared column edge. Rows with different cell counts still line up to the widest row. A `rowspan` cell's box covers the heights of all its rows. A tall spanning cell makes only its last row taller. Cells to the right of a spanning cell shift over by its columns. Section boxes still enclose their rows, and a caption between row runs stays in place.